When a crash touches an address inside the module's own image range after the module has unloaded itself, the fault description only says "unmapped memory". That hides the real cause. The description should name the place in the module and say the module was unloaded by then.

Today the fault wording treats every unmapped address alike. An address such as 0x7000000, outside any image, correctly reads "touched address 0x7000000 (unmapped memory)". But 0x10003014 lies in the module's own range. There, "unmapped" really means the module's image is gone, which is a different story to tell the user. The new protection check also leaves this case to the fault on purpose: it skips pages that are no longer committed, because the fault they lead to names them. So the fault wording has to do that naming. Where the address falls inside the module's range and the memory is unmapped, the wording should give the module-relative place, as in "<0x10003014> of the module, which was unloaded by then". I still need to look at how the wording code decides an address belongs to the image.

The test should fix the exact string. The access is a read, so it opens with "read from address". The fault is at <0x7B055380>, outside the module. The existing tail stays: "(reported as illegal instruction, 0xC000001D)". The existing out-of-range readUnmapped case still needs to produce plain "(unmapped memory)".